Typing a very large length into a field that takes a normal-range length gives a wrong value: it can wrap around or come out as garbage instead of stopping at the largest length that fits. Such input should clamp to the nearest representable length and otherwise agree with the wide-range parser.

Today `CLengthText::ParseLength` has its own switch over units. For inches and millimetres it multiplies `CNumberText::ParseDouble` by the unit scale and passes the result to `TruncToInt`. For mils it multiplies `ParseInt` by `unitsPerMil` in plain int arithmetic, which can overflow before any range check happens. Any other unit returns 0. `ParseLengthWide` sits right below it and probably handles the same units into an `int64_t`. So there are two copies of the parsing logic, and only the narrow one goes wrong on large input.

Rather than adding range checks to each case, I will have `ParseLength` call `ParseLengthWide` and clamp the result with `SaturateToInt`. That leaves one place that knows the unit scales, and the narrow version becomes "the wide result, clamped". I still need to check that `SaturateToInt` exists with that meaning, and that the wide version returns 0 for an unknown unit, so that behaviour stays the same. Tests should show that ordinary inch, millimetre and mil values parse exactly as before. Oversized positive and negative inputs in each unit should pin to the int32 limits, and an unknown unit should still give 0.